When an answer from the weather service is cut off inside its only report line, the fetch command drops that line as possibly damaged and then says "no report of EGLL", as if the station had none. That is wrong and misleading: a broken transfer is no evidence that the station has no report. Such an answer should count as a failed call, with a message that quotes the line that may be cut.

Today AnswerHeldNoReport is true only when Lines is above zero and every line was skipped. When the body is not complete and its last line has no line feed or '=' end mark, ReadReportAnswer drops it and counts it in CutLineDropped. If that was the only line, the reading has no lines, so the answer looks like an empty one: the schedule takes it as a good call and the station is reported missing. My fix is to make AnswerHeldNoReport return CutLineDropped != 0 when Lines is zero, and keep the old rule otherwise. I keep this inside the predicate rather than in the caller so the schedule's failed-call handling applies as it does to error pages. The fetch command then needs its own message for this case, because quoting the body's first line would be wrong when blank lines come before the cut one. So it takes the last line, skipping leading blanks, and says the answer ended inside its only line. HTTP_CUT_SHORT failures get their own wording too, since the host was reached.

The table test needs a completeness flag on each case, passed to Reader::Read. It should pin down that a lone cut line is a failure, that this still holds with a blank CRLF line before it, that a whole EGLL report followed by a cut KJFK line is not a failure, and that the same lone line in a complete body is read as a report.